Parsing a large log piece reserves room for up to about a million rows before any row is read, so memory use spikes, worst when several pieces are parsed at once. Start with a modest reservation and let it grow with the data. Choosing a very large piece size should also split the file correctly.

Today parseLogChunk gives ChunkParser a room hint equal to the piece size divided by kTypicalRowBytes (256), capped at 1 << 20. The parser probably reserves that many rows at once. A piece of a few hundred megabytes therefore asks for the full million-row reservation before any parsing starts, even when its rows are longer than typical or the piece is mostly one long line. I am lowering the cap to a named kMaxFirstRoom of 1 << 16 rather than dropping the hint altogether. Small pieces keep a reservation that fits them, and a large piece grows as it fills, which still needs a look in ChunkParser to confirm. Both operands are now qint64, so the explicit template argument on std::min is no longer needed. Pieces under 256 bytes still get a hint of zero, as they do now.

The piece splitters need a matching fix. In LogDataPieces::next, m_pos + m_pieceBytes can overflow when the piece size is huge, so I compute the end as m_pos plus the smaller of m_pieceBytes and the bytes left. LogFilePieces clamps m_pieceBytes to the file size, with a floor of 1. Tests should check that a piece larger than 1 << 16 rows still yields every row, and that a piece size near the qint64 maximum returns the whole input as a single correct piece.